When a station is killed partway through remittance work, files are left behind. A run killed before it names its bank file leaves that file under a temporary name. A cancellation killed after it commits but before it deletes the file leaves the cancelled remittance's file on a medium or in a bank link's folder. Today only committed remittances' unfinished files are given their names at opening. Everything else stays until some later run happens to look. The next opening of the company should tidy all of this up reliably: remove the leftover files and notes of remittances no longer in Remise, remove abandoned temporary files, and name committed ones.

Today the header's SettleCommittedUnfinishedFiles only names the files of committed remittances at opening. Its comment says files of uncommitted remittances are left to the next run, and that run settles only the folder it writes in. The opening has no record of which folders runs used. A medium file is also noted only once it is in place, by a digest of its bytes. A run killed between naming the file and noting it, or a cancellation killed before removing the file, leaves nothing the opening can act on. So I want to note every base a run writes to, medium roots included. RememberRemittanceBase and RememberedRemittanceBases do that. The note has to be written before the transaction, because a kill rolls back anything written inside it. The medium note should also be written under the lock, together with the commit, while the file still sits under its temporary name. For that, RememberMediumFile takes an optional bytesFrom so the digest comes from the temporary file whose bytes will end up at filePath.

SettleRemittanceFilesAtOpening does the work over the noted bases, under the write lock. At that point no live run stands between its file and its commit. It removes temporary leftovers, names committed files, and removes files and notes of numbers absent from Remise. TidyRemittanceFilesAtOpening wraps it in a station transaction, adds the company's and the station's folders, and first moves notes an older version kept in the profile. The implementation now reads these notes through the remittance-notes store instead of the company ini. A test should cancel two remittances, one on a medium and one in a link folder, without removing their files. It should then check that the opening removes those two files and their notes and keeps the file of the remittance still standing.